The shared header prepare/unprepare helpers for MIDI and wave devices hard-code the done and prepared flag bits as raw numbers with inline comments. A reader has to trust the comments that these bits mean the same in both header kinds. The values should be named once, with a note that they match both MIDI and wave definitions. Behaviour must not change.

Right now PrepareHeader sets bit 0x2 and clears 0x1 along with the caller's inQueue flag. UnprepareHeader clears 0x2 after checking that none of the inQueue bits are set. Only the inline comments say what these numbers mean. Because the templates serve both MIDI and wave headers, the code depends on MHDR_DONE/WHDR_DONE and MHDR_PREPARED/WHDR_PREPARED having the same values. Nothing states that assumption in one place. I will add two constexpr DWORDs next to SetFlags. The comment on them will say they stand for both the MHDR_ and WHDR_ names. The queued flag stays a parameter because it is the one bit that differs by device kind, which the existing comment on these helpers already points out.

I could use WHDR_DONE and WHDR_PREPARED directly, but in a shared template that would make the MIDI path read as if it borrowed wave names. A neutral name fits better. The values stay the same, so behaviour does not change. Existing tests should still pass. Any assertion that prepare leaves exactly the prepared bit set and clears done and queued is worth keeping. A static_assert that the new constants equal the MHDR_ and WHDR_ values would also be worth adding, so the shared-bits claim is checked at compile time.